Record loops that walk the database with qbfirstrec and qbnextrec release each record by hand, with the next/release/assign sequence copied into every loop. This is easy to get wrong and leaks on early exits. loadRecords should hand record lifetime to the shared scoped ownership helper used across the codebase.

Today loadRecords walks text.file with qbfirstrec and qbnextrec. On each pass it saves the record into text.memory unless an earlier save has failed, fetches the next record, calls qbreleaserec on the current one and moves on. The loop keeps going after a failed save and only carries `stored` forward. That means every record is still visited and released. I want to keep that: the loop should not break out on failure.

The other record loops in the project now use velkora::qbase::OwnedRecord from ServiceLib/Owned.h. So I switch to it too, rather than writing a local guard or keeping the manual release. The record is built from the first record, or from nullptr when qbbeginquickread fails. Each step calls reset(qbnextrec(text.file, rec.get())). This relies on reset fetching the next record before it frees the old one, because the argument is evaluated first, and on it releasing the old record. That needs a check in Owned.h. A test should run a load where one save fails and confirm that every record is still released, that the result is false, and that qbendquick still runs.